The board suite judges a case only by the frames that leave /dev/ttyS1, and only on the far side of the line. Nothing checks that panelsim, shipped in /bin, can listen on the board itself while the panel programs run beside it. I want a case that runs the programs and panelsim together on the board and reports, in order, what panelsim heard, so the far side can judge it. A board whose UARTs are not wired back to back cannot run that case. It should then report a clear skip with a reason, not a pass or a failure.

Today the init program builds a fixed list of `board_case` entries. Each entry has a name, a function that fills a `verdict`, the frames it leaves on the UART, and an any-order flag. `suite()` runs every case and prints two console lines for it: `board: case NAME ok|FAIL WHY` and then `board: line NAME ...`. A verdict holds only faults, so a case has no way to say it could not run at all. The board's own end of the wire is never listened to, so what panelsim hears there is never reported.

The new case needs three things the current structure lacks. First, it needs the UARTs wired back to back, and not every board has them. So `cases()` gets an optional pair, found when the suite starts next to `port_capacity()`. Second, a verdict needs a skipped reason beside its faults. Third, a case needs to list what panelsim, run with --listen, should report. That list is a new `heard` field on `board_case`, defaulting to empty so the existing brace-initialised cases stay valid. The listening case leaves no frames on the outward line, gets an empty `line`, and passes `false` for any-order before its heard list.

The listening case is big enough to live on its own, beside the program runner. It also needs the same checking helpers this file has: `verdict`, `expect`, `run`, `quoted`, `same`, `usage_line`, and the PORT, PANEL45 and PANELCMD paths. Rather than copy them, I move them into a shared checks header. Both this file and the listener code can then use them. The skip field belongs on the shared `verdict`, next to `check`.

Printing grows enough that I pull it out of the loop into `print_verdict`. A skipped case with no faults prints only `board: case NAME skip WHY` and nothing else, because its frames never reached the line and the far side must not wait for them. If a case records a skip and also has faults, the faults win: it prints FAIL and its line as usual, so a real problem is never hidden behind a skip. A case with a non-empty heard list gets one more line, `board: heard NAME ...`, after its `line` line. Cases with an empty list print exactly what they printed before. I also update the header comment to name the skip form and panelsim's place in /bin. The other side's parser will need to learn the skip and heard lines, which still needs a look.

On the process side, panelsim probably announces that it is ready or what it heard on its error stream, not its output. So `process::shows` takes a stream argument that defaults to output. Existing callers keep their behaviour, and the listener can wait on stderr before it drives the programs. The method only changes which buffer it searches. What it reads on the way is still kept for `wait()`.

A test should pin down four things. On a board without the pair, the listening case prints only its skip line, and the done count still counts it. On a board with the pair, the heard line matches `listener_heard()` in order. The other cases' output does not change. A case that is skipped but also faulted reports FAIL with its line.